The tests that drive the browser process are flaky. Under the sanitizers, and running beside other tests on two cores, the browser engine can take many seconds to start or to answer. The default waits give up too early, and a close asked for right after a window appears sometimes goes unheard. The tests should tolerate this slowness instead of failing at random.

The header offers CloseWindow, which sends a single close message to a window and flushes. The tests then wait with plain QTRY_COMPARE at Qt's default timeout. Both break when the browser engine is slow. Its windows and replies can take longer than the default wait. A close sent in the first moments of a browser window can also be lost, so a single QTRY_COMPARE on windowClosed waits for something that never comes. I add one shared timeout constant, webTimeoutMs at 30000, near the top of the header so every test that includes it can pass it to the _WITH_TIMEOUT macros. A longer global Qt timeout would also slow failures in tests that have nothing to do with the browser.

For the close, a longer wait alone won't help, because the message may truly be lost. So CloseWindowUntil keeps sending the close, the way a user would click again, and waits up to 2000 ms for the caller's condition after each send, starting a new send only while the overall deadline has not passed. It returns false when the deadline passes so the test can QVERIFY it. A repeated close once the window is already gone should be harmless, but that still needs a look. Calls in the process and ticker tests switch to the new timeout, and the close-then-reopen test uses the new helper.